When a storno document (flag 0x0020) reverses an earlier USD payment that is tied to a stored off-balance document, the off-balance side needs to be handled correctly. The reversal's off-balance line should come from the stored off-balance document with its sign reversed. It should land in a new off-balance document that is marked as reversing the old one, and the old one should point back to it. Each payment should stay linked to its own off-balance line, and the original pair should be left untouched. This needs a test, because off-balance consistency and storno links matter for audits.

The existing tests in GeneratedDocuments cover a currency payment linked to the off-balance document kOffBalanceDoc, and a VAT payer's tax documents per paid advance. Nothing pins down what happens when a later document reverses that payment. I want a scenario built the way a loaded storno arrives. The payment line carries KomplUhr_UD pointing at kOffBalanceDoc, row 1, amount 100, currency USD. The document has dfReadOnlySavable set, and PaymentCurrencies already has USD entered with that document. Saving it should then derive the off-balance line from the stored document and not compute a fresh one.

I expect the save to produce a new off-balance document, test::DocIdentOf(2, 3, "0077"), and to tie the two headers together. The old header gets STORNO 1, with STORNO_IDENTIFIKACE pointing at the new ident. The new header gets STORNO 2, pointing back at kOffBalanceDoc. It should take KURZ 23, which is probably the ratio of -2300 to -100, and have exactly one line. On that line DAL is -100, the reverse of the original, and it links back to the reversal payment (DocIdentOf(2, 3, "0012") row 1, -2300, no currency). The payment line in turn links to the new off-balance document with -100 USD. If the save logic instead overwrote the payment's KomplUhr fields or reused kOffBalanceDoc, these links would collapse onto one another. That is the bug I am guarding against.

One edge case is that the reversal must not touch the original pair. So I re-read the first document's line in kOffBalanceDoc and its payment line, and check both still link to each other with 2300 and 100 USD. Another is that save invariants must hold for both document numbers, so I run test::ExpectSaveInvariants for IdentOf(1) and IdentOf(2). I compare the STORNO_IDENTIFIKACE values through TrimStr because the idents are padded str15 values.

The save path probably needs changes elsewhere to produce this result. It has to look up the stored off-balance line, flip its sign, allocate the next off-balance ident and write the STORNO marks on both headers. I will check those against this test rather than assume they exist. The test relies on the existing helpers SaveCurrencyDocument, PaysInCurrency, DocWith, StoredHeader, StoredLine and ExpectLink, so it adds no new fixture machinery.